The parameter list on the parameters page changes depending on which subsystem the user has entered. With nested subsystems entered, the outer subsystem no longer lists its own inner objects as it does when nothing is entered. The list should look the same either way, so that parameters remain findable.

The test builds an outer subsystem on the current layout, an inner subsystem inside it, and an "Attenuator" object inside the inner one. It then sets the entered subsystem on the current layout and on the outer one's inner layout, and calls Refill. As things stand, the page probably follows the entered-subsystem chain while it walks layouts, so the tree built after entering differs from the one built with nothing entered. The outer subsystem's node would then not be filled from its own inner layout. The entered subsystem is a navigation state of the editor. It should not decide what the parameter tree contains, so the fill code probably needs to walk each subsystem's inner layout directly and ignore that chain.

To pin this down, the test calls Refill once before entering anything and records the texts. After entering both levels it refills again and expects identical texts, with a message saying the outer subsystem keeps its own inner objects. The existing checks stay in place: the root text "demo Parameter list" and selection by the Attenuation parameter's ID on the deep object. They confirm that the deepest nested object can still be reached after the fix.